The report headers all sit flat in one platform/report directory. Exporters, designer pieces and preview windows are mixed in with the engine core, which makes the module hard to navigate. Group them into export, designer and preview subfolders, and keep every include across the project building.

Right now every report header is included as "platform/report/X.h". That covers CsvExport, HtmlExport, ImageExport, MailExport, PdfExport and TextExport, plus ReportDesignerSettings, PreviewWindow and ProgressWindow. I am moving the exporters and their helpers (MailExportDialog, ReportExportSupport, SmtpClient) into export/. The designer files (DesignerInstall, DesignerWindow, DesignerPageSetup, ReportDesignerSettings) go into designer/, and PreviewWindow and ProgressWindow go into preview/. Core files like Report.h, ClientDataSetReportData.h, PagePainter.h, ReportEngine.h and TemplateFile.h stay where they are. I considered adding forwarding headers at the old paths, but that would leave two ways to include each file, so I would rather update every include directly.

This header only needs its include paths rewritten. Its own dependencies and namespace do not change, and the moved sources stay in platform::report. Tests, benchmarks and the moved .cpp files also need their includes updated. The build files probably list the source paths too, so they still need a look. A full build of all targets is the real test, because any stale path fails to compile.